When an outcome is written as streamed pieces, the text is split only between notices, and the notice loop does that split and the byte counting itself. Any other large value keeps growing one buffer. The text should be cut anywhere a JSON token ends, so that no piece grows far past its limit. The pieces, joined, must still give exactly the whole text.

Today `write_notices` reaches into `w.buffer()` after each notice. Once the buffer holds at least `kPieceBytes`, it moves the buffer into `streaming.pieces`, starts a fresh string with `kPieceRoom` reserved, and keeps a local `closed` count. The memory-release check adds `closed` to the buffer size. Because the cut happens only between notices, the writer cannot cut anywhere else. I could expose more of this to callers, but every caller would then repeat the bookkeeping. Instead I want the writer to own the cutting. `cut_into` turns it on. After each write that ends a token, `cut_if_full` checks the size and `cut` moves the text out, adding its size to `cut_bytes_`. `written()` returns the total byte count, so the release check in `write_notices` can use it.

Some edge cases matter. `out_` is a reference, so `cut` has to empty the caller's string in place and reserve again. `need_comma_` must carry over the cut, so a comma starts the next piece rather than ending this one. A cut must never fall inside a string or a UTF-8 character. A test with tiny limits and non-ASCII keys and values should pin down several things: each piece is at least the limit and ends on a token character, the pieces plus the buffer equal an uncut write, and `written()` matches the total.